The study window shows only the final result of each section: the domain, the sign, the derivative and so on. Students who use it to check their own work cannot see how each result is reached, and the sign section has no sign chart of the kind drawn in class. I want the worked steps ("Svolgimento") shown under each result, numbered, with the sign chart under the sign section. One menu item should hide all of it and show it again. Exporting should offer each format with or without the working, and printing should match what the window shows.

Today createContent builds, for each section, a heading and a body FormulaLabel. refreshSection fills the body from study::SectionLines, in italics and placeholder colour while the section is still pending. Below the sections come the variation table and the graph. The sheet's sections now carry their own steps, and the sign data carries a chart with factor rows, so the model already holds the working. The window just never displays it. mEsportaStudio offers three filters mapped one-to-one onto kOffered. mStampaStudio passes m_sheet straight to PrintStudy, PrintStudyOn or ExportStudy.

I want a second FormulaLabel per section in m_workings, indented deeper than the body and hidden at first. refreshSection fills it from study::SectionSteps: a "Svolgimento:" heading from study::kWorkingTitle, then each step numbered from 1. The accessible description repeats the text, and the accessible name joins the working title and the section title so a screen reader can tell the labels apart. For the sign section I place a SignChartView between the body and its working. It is fed the whole sheet and visible only when hasChart() is true. Putting the refresh in refreshSection means every update path that already calls it keeps the working in step with the result. I don't need a separate signal.

Visibility depends on three things: the steps must be non-empty, the toggle must be on, and the sheet must not be rejected. A section without working, such as extrema in the worked example, stays hidden even with the toggle on. refreshRejected already hides headings and bodies. It must hide the workings too, but only hide them. Showing them again is left to refreshSection, because a non-rejected sheet may still have empty steps.

The toggle is a checkable action named mSvolgimento, checked by default, in the menu between printing and closing. The checked state is the single source of truth, read through workingShown() and written by setWorkingShown(), which then refreshes every section. The triggered lambda passes workingShown() back into setWorkingShown. Qt flips the check before emitting, so this just re-applies the new state and refreshes. That works, though it reads oddly.

For export I keep one format per filter but double the list: each kind once with the working and once "solo risultati". The odd indices mean results only. I compute resultsOnly from the chosen filter before looking at the path's ending. That way a path that already ends in ".tex" still honours the filter's choice. An unmatched filter gives index −1, which means "with working", and the format falls back to PDF as before. Results-only export passes study::ResultsOnly(m_sheet), which I expect strips the steps; I should check what it does with the sign chart. Printing has no dialog choice, so it follows the window: one local sheet, chosen from workingShown(), used on all three routes.

The existing export test gets a column saying whether the working is expected. It covers six rows plus the no-ending case, and for each it checks that "Svolgimento" and "(denominatore)" appear exactly when the working is wanted. A new test pins the default: the action is checkable and checked. It also pins the exact domain working text for the worked example, with "2x·(x − 2)" in the derivative working and the extrema working hidden. After one trigger every working is hidden while the domain result stays visible. After a second trigger the domain working comes back. The header needs the new accessors and members, and the action list in its comment needs updating.